The LZ encoder and the unpacker each keep their own copy of the length, short-distance and distance-slot tables: the length bases and extra bits, the short distance bases and bits, and the per-bit-count distance slot counts from which slot bases and bit widths are computed. The format is defined by these numbers, so two hand-maintained copies can drift apart and yield archives the decoder reads differently. I want one definition that both the packer and the unpacker use. Encoder output and decoder behaviour must stay exactly as they are now.

Right now the encoder file defines kLengthBase, kLengthBits, kShortDistanceBase, kShortDistanceBits and kDistanceSlotCounts at namespace scope. Its Slots struct turns the slot counts into distanceBase[60] and distanceBits[60] in its constructor, next to the two reverse lookups lengthSlot and shortSlot. The unpacker has the same five arrays, copied word for word, plus a DistanceSlots struct whose constructor runs the same loop to fill base[60] and bits[60], with a single const instance kDistanceSlots. So the format's tables exist twice, and the derived distance tables are built twice by the same code.

Nothing is broken yet, because the two copies match. The risk is that they are independent. Editing one copy, for example the slot counts, compiles without complaint and silently pairs an encoder with a decoder that no longer agrees with it. These tables are format constants, not tuning knobs, so each should have exactly one home.

The unpacker's DistanceSlots already holds the forward tables both sides need, so I'll move the five arrays and DistanceSlots with kDistanceSlots into a shared unpack/lz_tables.h and include it from both files. I'm putting it under unpack/ because the decoder is what defines how these numbers are read. The encoder already depends on pack/huffman_lengths.h, and depending on a decoder-side header is the natural direction. The other choice would be to have the decoder build Slots, but that drags encoder-only reverse lookups into the decoder. Instead, Slots keeps only what the encoder alone uses: lengthSlot, shortSlot and distanceSlot. distanceSlot binary-searches kDistanceSlots.base over slots 0 to 59. Every other read of kSlots.distanceBase or kSlots.distanceBits changes to kDistanceSlots.base or kDistanceSlots.bits: the low-bit price in Prices::distance, lowFreq in CountTokens, the repeated-low-bits scan and its frequency pass in emitTokens, and the extra-bit output there.

Initialization order needs care. kSlots is presumably a namespace-scope static, and distanceSlot reads kDistanceSlots at run time. If kDistanceSlots is a const object with a non-trivial constructor defined in a header, each translation unit probably gets its own copy with internal linkage. That copy comes from an include above kSlots, so it is constructed earlier in the same unit. The Slots constructor only fills lengthSlot and shortSlot from the length and short-distance arrays, which are constant-initialized, so it never touches kDistanceSlots before it exists. I still need to confirm the header really gives internal linkage, or uses inline or constexpr data, so there are no duplicate-symbol link errors. The lengthSlot loop stops at v < 256, and distanceSlot still starts from distance - 1. Neither changes.

Other files should be checked for private copies of these same arrays, and the new header needs to go into whatever build list is used. The tables may also need to be out of the anonymous namespace or made static per unit, depending on how the header defines them.

For testing, a round trip through pack and unpack over data with long distances is the main check. It should cover slots at or above 10, which go through the low-bit path, and the repeated-low-bits case. Byte-identical encoder output before and after this refactor is a stronger check. A small unit test could assert that kDistanceSlots.base and kDistanceSlots.bits come out as expected: slot 0 has base 0, the first four slots have 0 bits, and each base equals the previous base plus 1 shifted left by the previous bit count, up to slot 59.